A text object reads and sets a wide string list's text several times for every record it shows. Each read rebuilds the joined string, and each set re-splits the text even when it has not changed. Repeated reads and same-text sets should be cheap, and the result must still follow every edit to the lines.

Today TqorWideStrings inherits Text() from TStrings, which is not virtual. So every read joins all lines with CR LF afresh. SetText always clears the list and splits the text again. I will make TStrings::Text virtual and override it to keep the joined string until the lines change. I will also have SetText return early when it gets the same text it last split and nothing has changed since. Put, Insert, Delete, Clear and Add must drop both kinds of knowledge. PutObject only spoils the split, because objects do not touch the text but a fresh SetText must leave no objects.

Put at index Count() goes through Add, which already forgets both. SetText may seed the cached text with its input only when joining the lines gives it back, which means every break is exactly CR LF and one ends the text. Input like "a\nb" joins back to something different, so the cached text must not be set from it. The remembered split text is still fine either way. Tests should check that Text() equals the CR LF join for each split case. They should also check that after each kind of change, setting the same text again restores the lines "a" and "b" with no objects, for both "a\r\nb\r\n" and "a\nb".